Every DVD conversion today re-encodes the sound. The disc's AC-3, DTS and MPEG tracks lose quality and cost time, and LPCM cannot be kept as PCM. Users want an option to keep the chosen track exactly as the disc has it. A run that cannot do that must be refused before anything is written, with a clear reason: the track is missing from a title, the container cannot hold that coding, or merged items have sound of different kinds.

Right now this header offers stream choice (ChooseStreams) and output checks, but nothing that decides whether the disc's sound can pass into a file unchanged. The encoder and the conversion job are gaining a copy mode. Without a check up front, a bad run would only fail partway, possibly after a file has been started. So I'm declaring two functions. AudioCopyRefusal maps an extension (dot optional, letter case ignored) and a MYDVD_AUDIO_* coding to an empty string or a sentence that names the container, the coding and the containers that can hold it. CanCopyAudio is an inline wrapper over it. CheckAudioCopy runs over the whole list of items. It requires a profile with sound and that each title with sound carries the chosen audioId. For a merged file it requires a single coding and channel count.

I'm using a per-format table, not a codec probe, because AVI places sound by sample count, and a frame cut at a trim or joint would shift everything after it. M4V takes only AC-3, and LPCM becomes PCM, which MP4 does not hold. Titles without sound are skipped. Tests should pin down the accepted and refused pairs, including a missing extension, the exact message text, and a mixed-coding merge.